When sdxtool reports a save problem or a note after a save, the text it prints to stderr is converted differently from the file paths in the same messages. Any file name embedded in that text can then come out garbled, so the name printed is not the file the user actually gave. All of sdxtool's stderr text should render file names the same way the shell handed them over.

ReportCannotWrite prints the path argument as its raw bytes, but it converts the reason QString with toLocal8Bit. SaveOrReport prints session.Note() through qPrintable. Both reason and note can carry file names built from QStrings. On the way in, PathArg decodes arguments with DecodeFileName. So a name that does not survive the locale codec can come back different from the bytes the user typed, and the result may not even match the path printed next to it in the same message.

I'll encode both strings with EncodeFileName and print its constData. That makes the way out mirror the way in, instead of relying on the locale codec. The plain-language parts of the messages should still come out fine either way. The ToolPathsTest suite runs every command on names with spaces and odd suffixes, so it should pin this down. I'd also like a case whose name is not valid in the locale, checking that stderr repeats the argument byte for byte.